Installing a new version of a mod over an older one is clumsy today. The new Veltro installs next to the old one, so files that only the old version had stay behind, and both show up as installed. Uninstalling the new one then cannot bring the game back to how it was before the old version. Users want to name the installed Veltro that a package replaces, with `--replaces` on check and install, so that check can report per file what happens. Installing should then leave one clean install whose uninstall restores the game.

Right now, check and install on the command line treat a newer package as something unrelated. They report on it and write it as if the older version were a separate mod. Files that both versions have look like files already written by another install. The overwrite question already names that install as the file's writer, "written by Veltro …", and the check output names an owner. Nothing lets the new package take over the old record. So the old-only files stay behind, the list shows two installs, and uninstalling the newer one cannot restore what stood before the older one was installed.

I want a way to name the install being replaced, the `replaces` field on the installer setup, exposed as `--replaces`. With it set, the old record's files become the new install's to handle. A file only the old version wrote is undone, and check reports it as "removed". A file both versions have goes from the old content straight to the new, with no overwrite question. The new record keeps what stood before the old one, so its uninstall gives back the game's own content. That includes a file like b.py that the game had before either version. I could have added an uninstall-then-install step instead. But that would briefly restore and then rewrite shared files, and it would lose nothing in principle while adding churn. Folding the old record into the new one keeps the before-state intact. In the desktop program the same machinery is offered through a question, via offerToReplaceOlderVersions and otherVersionOf, and other tests cover that.

Edge cases matter here. A name that matches no installed Veltro has to fail with status 1 and the message "No Veltro named … is installed in", before anything is written. So d.py must not appear after that failure. A file identical in both versions should read "identical". A file that differs should read "replaces", and a file only in the new version should read "new". The human-readable check output should say that an old-only file goes with the old install.

The test needs to pin down several things. It should check the per-target states in the JSON check for a, b, c and d. It should check the removed-file wording in the plain output. After installing, a.py must be gone, b.py and d.py must hold the new content, and the list must show exactly one install named "Fleet Mod 1.3". Uninstalling that install must return the game to the snapshot taken before the old version went in. Last, an install that replaces an unknown name must be refused and leave no trace.